When a word is split across runs, for example half bold or half in another colour, its letters keep their joined forms on screen. When printing with a printer measure, they do not. Stretch skips the join context whenever Printing and PrintMeasure are both set, so the printer measures the edge letters on their own. Printed layout then wraps and places text differently from what is drawn. Printing should measure those stretches shaped beside their neighbouring runs, the way the screen path does.

Today TCharWidths::Stretch looks at the runs around the item only when it is not printing through a PrintMeasure. When printing, it falls back to Cluster, so a first or last stretch of joining letters is measured isolated. The screen path passes Before and After to Entry_->JoinedWidth. The printer gets no equivalent call. TPrintMeasure measures wide text only through WideTextWidth, which takes the text alone, so the printer has no way to be told about its neighbours. TJoinContext is declared further down, beside the layout internals, and it would need to be visible before TPrintMeasure to appear in its interface.

My plan is to move TJoinContext and JoinContextOf above TPrintMeasure. I will then give TPrintMeasure a virtual WideTextWidthBetween that takes the context. Its default falls back to WideTextWidth, so existing printer measures behave as before until they override it. Stretch will build the trimmed context once. It clears Before unless AtStart and After unless AtEnd. When either side is non-empty, it asks the print measure using the item's paint font, returning 0 when there is no paint font. Otherwise it goes to JoinedWidth as before.

The painter has its own AroundLine, which trims the context to a wrap line's first and last lines. That trimming belongs next to JoinContextOf, so I will add a per-line overload here and have the painter call it. The canvas probably needs a width query for text between neighbours so a printer measure can implement the new call; that still needs a look. A test should print a word split into bold and plain halves. It should check that the width from the print measure equals the joined shaping width and not the isolated width. It should also check that middle wrap lines get an empty context.